Saving over a preset that is a symbolic link goes wrong at the moment. Today a link into any folder under the preset root except "User" is replaced by a new file, including pack folders the user made, which the installer never touches. Only links into places the installer writes again at every start should be replaced. That means the shipped pack folders and the shipped manifest. Everything else should be saved through, so that the user's edits land in the file they actually keep.

Right now writeTargetFor resolves the link and resolves both root and its "User" child. It keeps the link's own path whenever the target is below the real root and not below the real User folder. That rule is too broad. A pack folder the user made, or a loose file at the root, gets its link replaced even though nothing would ever undo a save there. The rule should match what the installer really rewrites, so I'll put the check beside the installer as isRewrittenByInstaller. It goes over factoryPackName, authorPackName and shippedManifestFileName, skips any of them that is a symbolic link, resolves the real path, and matches the file either equal to that path or inside it.

writeTargetFor then comes down to one call to this check. The store test needs rework. The test presenter should keep the offered name and the confirm callback. The test should cover links to Factory/sub, to the manifest, to a user pack, to a loose root file, and to another User preset. Only the first two should be replaced.